Loading a large tree of TIFF files allocates a fresh read buffer for every file opened. When many small files are read one after another, that repeated allocation is wasted work. Reading file after file should reuse one buffer, so that bulk loads of quick files go faster.

Today both TFileReader constructors, the Windows one and the POSIX one, take only a path and a TFileKind. FBuffer is probably left to be allocated when the reader first fills. Every reader therefore owns a new buffer and drops it when it is destroyed. TTiffFile::SetFileName opens a reader for each file, so a walk over thousands of small files allocates and frees the same-sized block thousands of times. I want the reader to be able to accept a buffer it is handed. I am not adding a global pool or a thread-local cache because the caller already keeps per-file state: TTiffFile can hold the previous reader's buffer and pass it on. That keeps ownership explicit, and it works across worker threads without any locking.

Both constructors gain a unique_ptr parameter that defaults to empty and is moved into FBuffer in the initializer. An empty pointer still has to fall back to allocating, so I need to check what Fill assumes about the buffer's size. The header gains TakeBuffer, which also resets FBufferLength and FData so the reader can't touch memory it has handed over. TTiffFile needs an FReadBuffer member that it moves into each new reader.

Tests should cover three things:
- A reader built with a taken buffer reads the same bytes as a fresh reader.
- A reader built with an empty buffer still works.
- A failed open, where EFOpenError is thrown, leaves the loader usable for the next file.